In this test file, the access specifiers in the test helper classes (`protected:` in the RouterChain fixture, `public:` in TimerLog) sit flush at column zero. That breaks the project's formatting convention. They should be indented so the file is consistent and passes the formatter check without churn.

The RouterChain fixture and the TimerLog shell stub both put their access labels at the left margin. Their members are indented four spaces. The convention elsewhere is probably a formatter setting that offsets access modifiers to two spaces, halfway between the class keyword and the members. This file drifted from that, so any run of the formatter rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only. I indent `protected:` and `public:` by two spaces and leave everything else alone, including member indentation and the test bodies. Reformatting the whole file by hand is tempting, but it risks touching unrelated lines. I'd rather let the formatter's access-modifier offset decide the result. Other files probably need the same adjustment and still need a look. No test changes behaviour. The check is that the file compiles unchanged and the formatter reports no diff.